One- and two-dimensional convolutions run much slower than they should. The convolution geometry always has three spatial dimensions. A lower-rank convolution fills them from the front and leaves the trailing dimensions at 1. So for a 1-D convolution of length L, the innermost loops of im2col and of the depthwise path run over a dimension of size 1, and all the real work sits in the outer loops. I want those innermost loops to run along the longest rows instead. Results and output shapes must stay exactly as they are for 1-D, 2-D and 3-D convolutions.

Today `convGeometry` takes `g.spatial` from the input rank. It writes input size, kernel size, stride, dilation, leading pad and output size for spatial axis i into slot i of three-element arrays, and those arrays start as {1, 1, 1}. `prepareConv` then builds the output shape from `g.out[0..spatial)`. It also computes `inPlane` and `outPlane` as the product of all three slots. The im2col and depthwise loops probably nest over the three slots with slot 2 innermost. A 1-D convolution of length L therefore looks like L × 1 × 1, and the innermost loop does one iteration each time. That wastes the tight loop and any vectorisation it allows.

The fix I want is to right-align the real dimensions. Spatial axis i goes into slot `3 - spatial + i`, so a 1-D convolution becomes 1 × 1 × L and a 2-D one becomes 1 × H × W. The padding, stride and output formulas are the same in every slot, so I only change where the values land. A named constant for the three slots makes the offset readable and avoids a bare 3. The other way would be to rewrite the loops so they pick the innermost non-trivial dimension. That touches every loop nest, while remapping the geometry once leaves the loops alone.

Some things must keep their original axis order. The attribute lookups still index by i. `param(params.strides, i, 1)`, `param(params.dilations, i, 1)` and `params.pad[2 * i]` / `params.pad[2 * i + 1]` refer to the model's own axis order, and the input and weight shapes are still read at `x[2 + i]` and `w[2 + i]`. Only the destination slot moves. The output shape is the other place that has to change. `prepareConv` must read `g.out[3 - spatial + i]`, or a 1-D convolution would report an output length of 1. The plane products cover all three slots, so they are unaffected. The unused leading slots keep their defaults. The arrays for sizes start at {1, 1, 1}, and the stride, dilation and padBefore defaults are probably 1, 1 and 0 as well, but I should confirm that, since those slots are no longer overwritten for low ranks. I also need to check the rest of the convolution code for any loop bounded by `g.spatial` that indexes the arrays from 0. Such a loop would now read the padding slots instead of the real ones.

Edge cases are a 1-D convolution with stride or dilation above 1, "same" and "same_lower" padding with an odd total, asymmetric custom padding, and 2-D convolutions with different strides per axis. In the old layout a slot mix-up can hide, because trailing 1s happen to match.

The tests should compare 1-D, 2-D and 3-D convolutions, both grouped and depthwise, against a plain reference loop. They should use different sizes, strides, dilations and pads on each axis, so that any confusion between slot and axis shows up in the values. They should also check the output shape, especially that a 1-D result keeps its true length.